When the same user runs the program in two desktop sessions at once, for example two X displays or a Wayland session beside an X one, all instances share one private temporary folder. A start in one session then empties the work folders that the other session's instances are still using. Each desktop session needs its own temporary area so that a start in one never touches another's. Programs that want to meet each other also need a per-session place that only the user can enter.

Today privateTemp builds one folder under TMPDIR (or /tmp) named "mirl-<euid>" and makes sure it is private. Anything a start cleans up there, such as the "work-" folders and probably other leftovers, belongs to every instance that user runs in any session. The folder is keyed only by the user, but instances live per session, and that mismatch is the cause. I mean to add a session suffix: "mirl-<euid>@<session>". With no display at all, the suffix is left off, so a headless run keeps the old name.

The session name comes from WAYLAND_DISPLAY first, since a Wayland session may also set DISPLAY for Xwayland. Otherwise it comes from DISPLAY. There I drop the trailing ".screen", because screens of one display are still one session. I also turn the "unix" host into an empty host so that "unix:0" and ":0" match, and I keep a remote host, so "localhost:10.0" becomes "localhost:10". WAYLAND_DISPLAY can be an absolute path, so slashes become underscores to keep the name one path component.

Separately, I want a runtimeFolder that uses XDG_RUNTIME_DIR/mirl, which is already per user. I use it only if the variable is absolute, lstat says it is a directory owned by the effective user, and no group or other permission bits are set. In every other case it falls back to privateTemp. Tests should pin down the session-name cases: ":0.1", "unix:0", a remote host, Wayland taking precedence, a slashed Wayland path, and an empty name. They should check that privateTemp ends in "@:3" for ":3.0". They should check runtimeFolder for a 0700 directory, a 0755 one, an empty value and a relative value, and that the new subfolder is 0700.